Every web request in a product check blocks its caller until the whole exchange finishes. The product checks now need to start a request and continue only once the body arrives, without holding up the calling thread. The options and the completion callback must stay usable until the exchange ends.

Right now the header offers only blocking calls. `webRequest` with or without a `RequestEngine`, and `webRequestWith`, all return `Bytes` when the exchange is over. The product check in `checkProduct` calls them one after another, so it sits through the page, chat and stock fetches in turn. I'm moving that check onto a coroutine that awaits each fetch. That needs a way to start a request and be called back with the body later. I'll declare `webRequestAsync`. It takes the engine by reference and the url and the options by value so the copies outlive the caller's frame, plus a `std::function<void(Bytes)>`, so the header needs `<functional>`.

The simplest body runs the existing blocking `webRequest` on a detached thread and hands the result to `done`. That avoids a second request path that could drift from the first. The engine is captured by reference, and the options may point at caller variables, so the comment has to say those must stay alive until `done` runs. A test should check that `done` fires exactly once and gets the same body the blocking call would return.